Decoding a channel record currently rewrites it in the image as a side effect: reading a channel to show it puts frequencies, offset and tones into canonical form and marks the image as changed behind the user's back. Only displaying a channel, VFO record or FM slot should never alter the image. Canonicalising records should still happen, but as a separate, deliberate repair that stores exactly what the decode showed and is stable when applied twice. The random-image test should check all of this, not just that a second decode agrees with the first.

Today LoadChannel takes a mutable TALL and, while decoding, writes every field back through the setters, so the record ends up in canonical form. The randomised test relies on that. It decodes each record in place, then decodes again and compares. It only snapshots the image before the FM reads, to show that those reads never repair anything. In the editor, ShowFrequencies and ShowVfo decode into the shared Channel() from All(), so even a redraw can modify the image.

I am making LoadChannel take a const TALL. To keep one rule for the canonical form, the existing decode-and-store body stays as an internal LoadAndRepair. LoadChannel runs it on a thread_local copy that holds the image and the bands, which are the only things the setters read. RepairChannel runs it on the real image, and RepairImage applies it to memory channels up to min(ChannelCount, kMemoryChannels) when an image enters the program. I am not writing a separate pure decoder, because it could drift from what the setters actually store. Empty memory channels return false before the copy is made, and the repair leaves them alone. VFO records skip the bitmap check. The editor then decodes into a local TChannel from the document state.

In the test I take a snapshot of the image before the loop and assert it is unchanged after every LoadChannel, and again at the end after the FM reads and WriteTimeText. That end check replaces the old FM-only snapshot. For each live record I repair a copy and decode it. RxFreq, TxFreq, Offset, RxTone, TxTone and IdCode must match the first decode. A second repair must leave the bytes identical, which shows the repair is idempotent.